The arpeggio timing benchmark only ever measures on whatever machine state it happens to run in, so it tells us nothing about how the note timing holds up when other processes compete for the processors. I want to be able to run it with `--load N` beside N busy processes, and have it report that load alongside the results. Under load the gap goal should be 1 ms rather than the quiet-machine 0.5 ms. The header comment also claims a 2 ms goal that the code does not use, and it should state the real goals.

Today the benchmark takes `--speed` and `--runs` through the `Argument` helper, plays the ascending arpeggio, collects the gaps between note-ons, and judges them against the fixed `GapGoalMs` of 0.5 ms. It counts the gaps that fall within that goal, prints the largest deviation as "met" or "NOT met", and then runs the plain-sleep comparison. That comparison counts sleeps that overshoot by more than the same constant. The header comment disagrees with all of this, because it says every gap should land within 2 ms of Speed. So the first thing I'll fix is the documentation. It should say 0.5 ms on a quiet machine, which is what the code checks.

The missing piece is any measurement under contention. A scheduler that keeps good time on an idle machine can still fall apart once every core has something runnable, and that is the case users actually hit. The other benches in this group (metronome, analyse latency) are gaining the same `--load N` option, backed by a shared busy-process helper in the bench support header. I'll use that same helper, `bench::TBusyProcesses` built from `bench::LoadArgument(argc, argv)`, rather than spawning load threads inside this process. Load threads in the same process would also count in the process's user and system time, and that would corrupt the CPU-percentage figure this bench reports. Separate processes keep that number honest. I still need to check in the support code that the helper really spawns processes and stops them in its destructor.

I'll construct the busy object at the top of `main`, as a const local, right after the speed and runs arguments. That way the load runs for the whole measurement, covering the arpeggio runs, the plain-sleep comparison and the stop measurement, and it ends when `main` returns. Whether `LoadArgument` tolerates the other flags the way `Argument` does needs a quick look. The analyse-latency bench parses `--load` by hand because its own parser rejects unknown arguments, but this bench's parsing looks tolerant.

The goal becomes a local `gapGoal`. It takes the new `LoadedGapGoalMs` of 1.0 when `busy.Count() > 0`, and otherwise keeps the 0.5 ms constant. So `--load 0`, or leaving the flag out, behaves exactly as today. I prefer one variable over a second set of verdict lines, because the printout then reads the same either way and just names the goal it used. I also want one threshold everywhere. The on-time count, the deviation verdict and the plain-sleep late count all switch to `gapGoal`, so the comparison stays like for like. The plain-sleep lambda has to capture by reference now instead of capturing nothing. The CPU goal stays at 5 % in both modes. The new comment claims it only "while waiting", so I'll leave it alone.

The report needs to say what load was present, so I'll call `busy.Describe()` just after the heading line. Otherwise someone reading a saved run can't tell which goal applied. The stop-during-longest-wait check keeps its own `StopGoalMs` and doesn't change.

To check the result, I'll run once without `--load` and confirm that the printed goal is 0.5 ms and the verdicts match those of today's code. Then I'll run with one busy process per processor and confirm three things: the output describes the load, the goal lines read 1.0 ms, and the plain-sleep late count uses 1.0 ms too. After the process exits, no busy processes should be left running.